Search in the receive view finds the same text in two separate places. Counting matches and listing where each match starts in a line are written out twice, with the same rules about which lines count and how matches step forward. If one copy changes and the other does not, the match count and the highlighted or visited positions can disagree. There should be one shared rule, and behaviour should stay the same.

Right now CountIn skips lines that Searched rejects, which are the ones starting with a tab. It then walks line.indexOf forward, stepping by text.size() after each hit, so matches never overlap, and it counts the hits. ReceiveSearch::Columns repeats the same loop on block.text() with found_.text and found_.sensitivity and collects each start position as an int. The two copies can drift apart. For example, a change to overlap handling or to the marked-line check might go into one and not the other, and then the count would no longer match the columns the user steps through.

I'll move the loop into one helper in the anonymous namespace. It returns the start columns, and CountIn becomes the size of that result. Building a vector only to count it costs a small allocation per line, which is probably fine next to the string searching. The cases to test are a tab-led line, which gives no columns and a count of zero; repeated text such as "aa" in "aaa", which gives one match at 0; and case-insensitive hits. A test should check that the count equals the number of columns on the same line.